When the simulated panel paces its replies, each byte is meant to leave at its wire-time instant. On Linux the sleeps can overrun by the default timer slack of up to 50 µs. That jitter blurs the timing the port's reader is tested against. Paced output should leave on time to the microsecond.

PtyPanel::Run is the loop that writes the simulated panel's replies to the pty. With m_options.pace set it spaces bytes by wire time. On Linux every sleep a thread takes may end late by its timer slack, which defaults to 50 µs. At higher baud rates that is a large fraction of one byte's wire time. The port's reader is about to change too: it will sleep through the wire time of the bytes still expected and estimate arrival times. So the simulator has to be exact, or a test cannot tell a reader bug from simulator jitter.

The fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK), once, at the top of Run. This affects only this thread and only when pacing is on. It is guarded by __linux__, since other platforms have no such call, and the header include is guarded the same way. I ignore the return value because a failure just leaves the default slack. A test should check that paced bytes arrive close to their scheduled times.